The TopSpeed fuzz harness does not load files the way the program does. The program decodes rows on demand as the grid reads them, keeps arrays unsplit, loads only normal rows, and caps how much a text export may write. The harness instead loads eagerly and picks array splitting from the last input byte, and its export has no output cap. Bugs on the program's real lazy path can therefore go unfound. The harness should load, read and export exactly as the program does.

Right now the harness sets an owner password, derives SplitArrayFields from the low bit of the last input byte, loads the stream, then calls Walk. Walk reads every cell's text and memo and writes each sheet through WriteTableText to /dev/null. That exercises an eager load with optional array splitting. The program probably loads differently: rows are decoded lazily when the grid asks for them, arrays are not split, and only rows with normal status are loaded. The lazy decode path is where malformed row data is actually parsed at read time, and the harness never reaches it.

I want to mirror the program's settings instead of adding yet another input-byte switch. I'll set LazyRows to true and LoadRowStatutes to a set holding only rsNormal, and stop touching SplitArrayFields. Walk's cell reads then trigger on-demand decoding, which is the path I care about. Keeping a byte-driven toggle for splitting would spend fuzzer entropy on a mode the program doesn't use.

The export also needs the program's output cap. Otherwise a small crafted file can make WriteTableText emit huge output and look like a hang. I'll pass the input size into Walk and set format.MaxBytes to size times 1024 plus 16 MiB, which should match the program's formula. That formula still needs a check against the program. Hitting the limit presumably throws a project Exception, which the existing catch already swallows. The harness should keep running both decrypted and plain inputs through the lazy load and capped export without foreign exceptions or runaway writes.